When a saved integer setting holds a number too large or small for its node's type, reading it silently cuts it to some other value. The node should fall back to its default and log one line saying so. Tools that check archives, such as Tidyhand, need to find such values quietly.

Today ValFromSettings hands the entry to Traits::ReadEntry. For integers and enums that casts the stored int64 (or parsed text) down to the type's width, so an out-of-range value comes back as an unrelated one with no trace. I want the integer traits to first report whether the stored number fits, with std::in_range on the underlying type. Text that holds no number must not count as out of range. If the number does not fit, the node uses its default and calls a static ReportOutOfRange on COrvVariantBase, which logs one error line with the value, the range and the default.

Tidyhand's archive check must learn which setting is bad without a syslog line per node. So I add a scoped observer that swaps out the previous one and puts it back on exit, so nesting works. It lives in a mutex-guarded singleton, and ReportOutOfRange copies it out before calling so the callback runs without holding the lock. Tests should pin the default return, the log text, that an observer silences the log, and that the previous observer comes back when a scope closes.